When a settings file can only be rewritten in place, because no new file can be made in its folder, a program killed part way through the write leaves the file neither old nor new. Nothing ever repairs it, so the next program reads a mixed file of old and new bytes. The old contents should come back the next time anything replaces a file or reads settings. A file that another program has since replaced or cut to a new length is a newer version and must be left alone. If the old contents cannot be saved somewhere first, the write should fail without touching the file.

Today rewriteInPlace opens the target without O_TRUNC, reserves room for the new size, reads the old bytes into memory with bytesOf and writes the new ones. On any failure once the old bytes may be partly overwritten, it runs an undo that puts the old bytes back with restore. That covers every failure the process survives. If the process is killed, though, the only record of the old contents dies with its memory, and the file stays half overwritten. The header admits as much with "an unfinished write in place aside". The fix is to keep the old bytes on disk before the first byte is overwritten, and to have later processes undo what a dead writer left.

The file already has a scheme for telling a dead writer's leftovers from a live one's. Temporary files are named prefix + "<id>-<start>-<number>" + suffix, and removeLeftoversOfGoneWriters uses writerOfName and stillRuns to remove only the files of writers that no longer run. I want the same rule for copies, so I generalize that function into settleLeftoversOfGoneWriters, which takes a callback that settles each leftover and says whether it can be unlinked. The temporary-file caller passes a callback that always returns true, so it behaves as before. The copies get their own prefix and suffix ("rewrite-" and ".copy") and the same writer text plus an atomic counter, so threads of one process never collide.

The copy lives in the user's configuration folder, which outlives a restart. The fallback is the user's temporary folder, for a process without a configuration folder of its own, such as one that gave up root but kept root's home. The copy records device, inode, new size and target length on a header line, then the absolute target path (a later process may run from elsewhere), then the old bytes. It is created with O_EXCL and mode 0600 and fsynced before use. If no copy can be kept, I raise the write error before reserve touches anything. That means the old bytes must now be read before reserving, and since the copy code uses restore and OpenFile, they have to sit earlier in the file. I split the write loop out of restore into writeFromStart, which returns an errno so the copy writer can use it. A file that did not exist before needs no copy. The open-and-check code moves into openForRewrite.

Undoing has to leave newer versions alone. undoUnfinishedRewrite opens the target with O_NOFOLLOW and O_NONBLOCK, just as the rewrite does. It restores only if the file is still regular, has the same device and inode, and is exactly max(old size, new size) long, which is the length it has while the rewrite is unfinished. A rename over the file changes the inode, and a cut changes the length, so either leaves the file as it is. A copy that cannot be decoded is simply dropped. A missing target also ends the copy. Any other open failure keeps the copy so a later process can try again.

RestoreUnfinishedRewrites runs first in every ReplaceFileContents and is public. The settings reader's IniDocument constructor should call it before reading, and the header comments for both need the new behaviour and the extra cause of EWriteError. The configuration-folder header also has to move out of the Windows-only location into core so this file can include it, and the includes that use it need updating. CreatePrivateFolders probably does what its name says, but I still need to check how it reports failure through errno.

The test should start a child as another user and stop it mid-write in a folder closed to new files, then kill it and check the file is no longer the old one. A TIniFile read should then return the old value, and the file should be byte for byte old. A second case renames a replacement over the file before the read and expects the replacement to survive. Both cases expect the copy folder to be empty afterwards. For that, a helper points XDG_CONFIG_HOME at a test folder the child may write too.